Lower-casing of ASCII text is reimplemented privately in several places, and the copies do not all agree: one relies on std::tolower. I want one shared routine among the platform text conversions, so every caller folds case the same way and only ASCII letters change.

Here, LangIdFromLocaleName cuts the locale name at the first '.' or '@'. It lowers that prefix with a file-local Lower that changes only 'A'–'Z', turns '-' into '_', and returns LANG_ENGLISH_US unless the base is "zh" or starts with "zh_". The same helper exists almost verbatim in the drive copy code. The console has a variant that adds 32. The product thread uses std::tolower, which probably depends on the C locale and may touch bytes above 127. This file's version, taking a string_view and leaving every byte other than 'A'–'Z' alone, is the one I want to share, so I move it into the convert module as a platform function. I delete the local copy and include the convert header.

This file already sits in namespace platform, so the call needs no qualifier, and the other callers write platform::LowerCase. The result here should not change. Mixed-case names such as "ZH_cn.UTF-8" or "Zh-TW" still pass the Chinese check, and "EN_us" still falls back to English. A test should pin those cases, plus LowerCase leaving UTF-8 bytes and non-letters unchanged.